The disc image search hands its result back through a one-field struct whose only member is the index of the matched release signature. That wrapper adds ceremony for callers and says nothing the index alone doesn't. Callers should get the matched signature index directly, with behaviour unchanged.

Today findDiscImage takes a FoundImage reference and writes found.release when a file's length and marker match a signature. takeDiscImage declares a FoundImage, passes it in, and then reads found.release twice: once for printRecognised (index 1 means European) and once as its return value. The struct carries nothing else, so I'll replace the parameter with an int& release and delete the struct. The header comment on findDiscImage then needs to say what release receives. Inside the search loop the counter is also named release, which would shadow the new parameter, so I'll rename it to candidate.

In takeDiscImage I'll initialise release to -1. The NotFound and CannotOpen paths leave it unwritten, so it should never hold an uninitialised value.

Tests should pin that a US image yields 0 and a European one yields 1. They should also pin that the search still moves on to the next image when a size matches but the marker doesn't.